When a CFDI 4.0 invoice or payment receipt is loaded for printing, some of its data cannot be reached from a report. A concept's property-account numbers (CuentaPredial) have nowhere to appear. The Pagos 2.0 taxes are also missing: the transferred and withheld taxes of each related document, and the payment's own transferred and withheld taxes. Report designers need each of these as a detail band that follows its parent, the current concept, related document or payment, so the printed document can show them. The tree as published leaves them out.

The 4.0 report data tree has 20 datasets today. cdsConcepto already declares a CuentaPredial dataset field among "Traslado Retencion InformacionAduanera CuentaPredial Parte", but no dataset or pipeline sits behind it. ClientDataSetPago ends with its DoctoRelacionado dataset and has no field for the payment-level taxes. ClientDataSet1PagoDoctoRelacionado also has nothing for its own taxes. So even when the XML carries these nodes, a report cannot bind to them. I plan to add five datasets to the 4.0 tree: ClientDataSetConceptoCuentaPredial, ClientDataSetPagoRetencionDR, ClientDataSetPagoTrasladoDR, ClientDataSetPagoRetencionP and ClientDataSetPagoTrasladoP. Each gets a pipeline and each is tied to its master's current record. The payment gains RetencionP and TrasladoP after its existing 16 fields, ahead of its printable payment form, so the places of the fields already there do not move. The schema count test then expects 25 datasets in the 4.0 tree.

I could flatten these values into columns on the parent, as cdsXML does with many fields. That only works for a fixed number of rows. A related document or payment can carry any number of taxes, and a concept any number of property accounts, so nested details are the right shape. It also matches how the existing concept details such as InformacionAduanera already behave.

The load test has to show that each detail follows its master, not just that it exists. In the concepts sample, the first concept should expose two property accounts. After moving to the next concept, the pipeline should drop to zero while its customs entries show two. In the dollar payment, the first related document has one transferred tax and no withholdings. After moving to the next document, a withholding with ImpuestoDR "001" and ImporteDR 1750 should appear. The payment-level RetencionP and TrasladoP should each show one row, with the expected amounts and a TipoFactorP of "Tasa". These values probably require the sample files to contain the matching nodes, so I should check the samples.